The code that demangles a C++ type name into a readable form exists twice: once for logger names and once privately for object descriptions. The log message format now also needs readable type names for a warning. Keep one shared routine so all of these agree.

Right now DDAbstractLogger::loggerName calls abi::__cxa_demangle on typeid(*this).name(). It frees the result through a unique_ptr with std::free and falls back to the mangled name when the status is nonzero or the result is null. The object-description code has a private demangled(const char*) helper in an anonymous namespace that does the same thing. The message format is about to warn when a value is both a text and an object form, and that warning should name the declared, object and dynamic types. A third copy would be one too many. So I am turning the private helper into a public ddTypeName(const std::type_info&), declared in the log object header, and making loggerName a one-line call to it.

Taking a type_info instead of a raw string fits every caller, since they all start from typeid. The fallback to the mangled name on failure stays exactly as it is. With the demangling gone from the logger file, it no longer needs cxxabi.h or cstdlib. It still needs typeinfo for typeid. Tests should check that loggerName for a subclass still returns its readable class name, and that descriptions still read "<Type: address>".